Saving in the encrypted SQLite store costs more than it needs to when new objects go into an ordered one-to-many relationship. Each new child row is written by its INSERT, and then written again by a separate UPDATE whose only job is to set the child's position in the owner's ordered list. Bulk imports that create many ordered children pay for twice the statements they should. Newly inserted rows should get their correct order position as part of the insert itself. The stored order must stay exactly as it is today, and saves that only reorder existing rows should behave as before.

Today `saveChanges` opens an exclusive transaction and runs a `work` lambda that saves metadata and then processes inserted and updated rows. In `insertRow` I build an INSERT from the mapping's columns, and the type columns of relationships are part of it. The order columns in `mapping->orderColumns` are not. For ordered one-to-many relationships, `writeOrder` later loops over the owner's targets and runs a cached UPDATE per target to set its position. When a target was inserted in this same save, that UPDATE just rewrites a row I wrote a moment earlier.

The cause is that `insertRow` has no way to know a new row's position. The position lives on the owner's `toMany` list, not on the child. I want to work it out once, before the `work` lambda runs. First I collect the IDs in `changes.inserted` into a set. Then I walk both `changes.inserted` and `changes.updated`. For each ordered to-many relationship that has no join mapping, I record every target that is in the inserted set. An updated owner counts only if `row.isChanged(number)` says that relationship changed. I also skip the relationship when `number >= row.toMany.size()`. The record goes into a member map, `insertedPositions_`, keyed by the child's object ID, holding the inverse property number and the index. It has to be a member because both `insertRow` and `writeOrder` read it while `work` runs. I clear it before it is filled and again right after `work` returns, whether the save succeeds or fails, so nothing carries over into the next save.

The other option the code offers is to keep the UPDATEs and batch them. That still writes every new row twice. Putting the position into the INSERT removes the second write entirely, which is the point of the change.

In `insertRow`, every non-empty order column becomes one more column and placeholder right after the property's own columns. I bind NULL by default. If the map has an entry for this row whose inverse number equals the current property number, I bind the index with `bindKey`. `position` moves forward either way, so the placeholder count always matches the bound values. The NULL default covers a child whose owner's list is not part of this save. The column stays empty until the owner writes its order, and I expect that is what a fresh row held before, since the order column was simply left out; that is worth confirming. The order column does change the INSERT text, and the INSERT of each entity is also kept in `insertStatements_`. I still need to check how that SQL is built and cached so the new column is included consistently.

In `writeOrder` I skip a target only when the relationship is not many-to-many and the target has an entry for this relationship's inverse number. Many-to-many lists keep their existing per-target writes to the join table. Rows that already existed are still updated as before. The positions I record are the indexes in the owner's `targets`, which are the same indexes `writeOrder` walks. So the stored values should match what the UPDATE would have written.

Tests should cover several cases. Inserting an owner together with new ordered children must read back in the right order. Adding new children to an existing owner's list should also keep order, and so should mixing new and existing children in one reorder. A child inserted in a save that does not touch its owner's list should come out with no position. Many-to-many ordered relationships must be unchanged. A failed save followed by a good one must not reuse old positions.